The COM component is only built and checked as a 64-bit DLL. It should also work as a 32-bit DLL next to the 64-bit one. Each build's embedded type library must describe its own platform, and the component tests must build and pass unchanged in both bitnesses. Today nothing checks that the library's platform matches the DLL.

The component test fetches DllGetClassObject and DllCanUnloadNow through the Entry template. That template casts GetProcAddress's result to void (*)() and then to the wanted function type. On 64-bit there is one calling convention, so this is harmless. On 32-bit, though, it passes through a function pointer type of a different calling convention than both FARPROC and the WINAPI target. The compiler probably warns there, and it is misleading anyway. I will route the address through void* instead. That is conditionally supported in C++, but Windows compilers accept it, and the comment will say why it is done this way.

The registration code used to hard-code SYS_WIN64 when unregistering the type library. It now chooses the platform by bitness. So the test that checks the embedded library's fixed identity (GUID and version 1.0) should also pin its syskind to SYS_WIN64 for 8-byte pointers and SYS_WIN32 otherwise. If the 32-bit build embedded a win64 library, RegisterTypeLib would register it under the wrong platform subkey, and this test catches that.

Other tests in this file that touch registration keys probably still need a look for paths that assume win64.